Walking a large source tree is slower than it needs to be: every entry in every folder gets its own file lookup just to learn whether it is a folder or a file. The walk should learn this from the folder listing and pick the same entries as today.

Today `Enter` keeps only the names from the `directory_iterator`. `Next` then calls `fs::symlink_status` on each joined path to spot folders, and for anything that is not a folder it also calls `fs::status` to check for a regular file. So every entry costs at least one system call, and non-folders often cost two, even though the listing usually already knows each entry's kind. I plan to store the kind next to the name in `Folder::names`, taken from the entry's `symlink_status`. That call answers from the listing when the type is there and only looks the file up when the listing gives none.

Every kind other than a folder or a regular file, a symlink among them, still needs `fs::status`. A link to a file is still converted. A link to a folder is still not entered, because its kind is symlink and not directory. A link loop is still skipped. The names must stay in byte order; the sorting of `names` still needs a look now that its elements are pairs. A test should cover a real folder, a link to a file, a link to a folder and a link loop, and confirm that each is chosen as before.